Each conversion's progress messages and its read-error and corruption state are kept process-wide today. Every reader logs through a global console and checks a global error flag. So two conversions in one process, such as two databases converted by a library caller or two test cases run back to back, share one error state and one output. A read error in one conversion can stop or mark another. I want each conversion to keep its own messages and error state, so that conversions are independent and can be tested in isolation, with no change to what a single run prints or writes to the CSV.

Right now this reader, like its sibling readers, defines its own tiny `failed()` in an anonymous namespace that returns `runFlags().readError`. Its loops call that, and its progress text goes through `say(...)` from the console header. `readFolders` and `readFiles` check `failed()` in their loop conditions and again after each record, so an incomplete record produces no row. `convert` bails after the blob lists if `failed()`. `resolveRootFilesystems` presumably consults the same globals. Nothing in these signatures says which conversion the state belongs to. That is the problem: the state lives in the process, not in the run.

Every function here that reads the stream already takes a `DatabaseStream&`, and the read primitives that set the error flag probably already reach it through the stream. So the least invasive home for the per-run state is the stream itself: a pointer to a run context carrying the flags and the output sink. I considered adding a separate context parameter to every reader function. That doubles the argument lists and invites passing the wrong context next to the wrong stream. A thread-local global would keep call sites untouched but still couples runs on one thread, which is exactly the test scenario. Hanging the context on the stream ties the state to the data being read.

Concretely, I drop the local `failed()` and call a shared `failed(stream)` in its place, probably defined once in the run-context header. Every `say` takes `*stream.run` as its first argument. `resolveRootFilesystems` receives the run context explicitly, because it works on the folder table rather than the stream. I swap the include from the console header to the run-context one. The sibling readers need the same treatment, and where they set the corrupt flag it becomes `stream.run->flags.corrupt`. Helpers like `checkFolderParentOffset` also take the context. I still need to check every reader and shared helper, and each place a `DatabaseStream` is constructed, so none is left with a null `run` or still reaching a global.

The ordering semantics must not shift. `say(*stream.run, "Exclude flags %02x\n", readU8(stream))` still reads the byte as an argument. The break-after-incomplete-record checks in `readFolders` and the early return in `readFiles` must consult the same flag the read primitives set, or partial rows would start appearing. I have to make sure the primitives write the error into the stream's context and not into a leftover global. Otherwise `failed(stream)` would never become true, and the loops would run to their counts on a truncated file. `forEachFolderToWrite` still gets `complete == folderCount`, so a short read still writes only the folders read in full.

The messages themselves stay word for word: "Loading folders...", "number of folders: %d", "Loading files...", "Conversion complete!". Only where they go changes. The context's sink presumably defaults to the console, so command-line output should be identical.

For tests, I want two conversions in one process: one on a truncated database that sets the read error, then one on a valid database, asserting that the second produces its full CSV and is not flagged. Each run's captured messages should contain only its own lines. A truncated-file case should still confirm that no row is written for a partially read folder or file record. A corrupt-flag case in a sibling reader should confirm that the flag lands in that run's context only.